When a relay stops answering, the Prometheus exporter marks it down and drops its stale readings. The rated current and the phase currents in amperes are not yet covered by this "gone relay keeps no old values" guarantee. They should disappear from the metrics like the other per-relay readings, so dashboards never show frozen currents for a dead relay.

The test ARelayGoneKeepsNoOldValues waits until zashchita_relay_up for the mill/D1 series reads 1.0 and checks that supply voltage is present. It then waits for relay_up to fall to 0.0. After that it expects the last-answer timestamp to stay above zero, and it checks that voltage, thermal impulse, clock offset, status flag and phase current ratio no longer appear with a label set. The exporter probably now also publishes zashchita_rated_current_amperes and zashchita_phase_current_amperes per relay. Those series need the same clearing when the relay goes silent, and the exporter code that drops stale series probably needs both names added. That still needs a look.

A check that the series are absent would pass trivially if rated current had never been published. So before waiting for the relay to go down, I first wait up to 3000 ms for zashchita_rated_current_amperes on this series to have a value. Then I add both ampere metrics to the must-vanish list. Phase current in amperes probably depends on rated current being known, so pinning rated current down first also makes its later absence meaningful.